When test programs are run by hand, without the suite's own temp folder, separate builds share the system temp folder and all use the same installed-stage directory. One build can then pick up or disturb another build's staged install. Each build should get its own stage, so that builds sharing a temp folder never interfere with each other.

In the fallback path, InstalledState sets root_ to a fixed name under temp, "yx-installed-stage". It then takes an exclusive FileLock on makerFd_ and a shared flock on usersFd_. Those locks coordinate processes that use the same stage, but they do nothing to keep different builds apart. Two checkouts or build directories that share one temp folder end up in the same root_, and the second build can reuse or rebuild the first build's state.

I'll derive a key from the build path, using std::hash over build.string(), and append it to the directory name. That keeps the name short and deterministic, so runs of the same build still share and reuse one stage, while a different build path gives a different directory. The earlier branch, which returns with its own root_, stays as it is. I need to include <functional>. It's worth checking whether the lock files behind makerFd_ and usersFd_ are also placed under the shared name. If so, they probably need the same key too. A test should check that two different build paths produce different roots and that the same build path produces the same root each time.